When thousands of files are queued, a screen reader's walk of the window becomes slow, because the queue list hands it an accessible object for every queued task. A reader should meet only the rows actually on screen, with the first and last visible rows named correctly as the list scrolls. That way the walk costs the same however long the queue grows.

Today this list's accessible side exposes every model row as a child. Each row item is made once by accessibleRow and kept while the rows stay put, so a queue of 3,000 tasks means 3,000 accessible objects for a reader to enumerate. The fix that fits the existing structure is to let the owner choose whether the children are every row or only the rows on screen. That takes a shownOnly_ flag, off by default so other lists keep their behaviour, plus a setter and an accessibleRowSpan() that returns the first visible row and how many there are. The childCount, child and indexOfChild paths probably need to go through that span, and the queue panel needs to turn the option on.

The edge cases are an empty list, a partially visible last row, and scrolling, where the span moves and child(0) must become the new top row. indexOfChild must stay relative to the span, not the model row. A test should queue 3,000 tasks and check that the child count stays within the rows that fit the capped height. It should check that child(0) names f0.bin, and that after scrolling to the bottom the last child names f2999.bin and indexOfChild(child(0)) is 0.